When another program or connection holds the data file, a save can fail at once with a "locked" error instead of waiting its turn. This happens especially when a transaction reads before it writes. Saves should wait a bounded time for the file and then fail with a clear error, never hang. That wait should also be adjustable per connection, so that tests and callers can shorten it.

Today both Transaction and BatchGuard always begin with a named SAVEPOINT. Outside a transaction, that opens a deferred transaction, which takes the write lock only at its first write. If the transaction has already read and another connection holds the lock, SQLite cannot wait there without risking a deadlock, so it returns busy immediately. The fixed 5000 ms busy timeout, a file-level constant, never gets a chance to apply. A retry loop around each statement would be fragile, so I prefer to take the lock up front instead. I will write a helper that begins the outermost transaction with BEGIN IMMEDIATE, so the busy wait happens at the start, and keeps savepoints for nested ones. mName being empty will mark the outermost. Commit then becomes COMMIT or RELEASE, and rollback becomes ROLLBACK, or ROLLBACK TO followed by RELEASE. The header comments on both classes need to describe this.

The timeout moves into a Connection member, defaulting to kDefaultBusyTimeoutMs (5000), with setBusyTimeout and busyTimeout accessors. open() will pass the member to SQLite. Because a setter may be called after the connection is open, I intend it to update the open handle as well. A test should hold the write lock from a second connection and set a short timeout. It should then check that beginning a transaction fails with an error after the wait rather than hanging. It should also check that a nested guard rolls back only its own rows while the outer commit keeps the rest.